The concurrency tests for the reverb engine only check that changing parameters while audio runs stays finite. Nothing checks that two engine instances in one session are independent of each other. If an engine keeps any state outside itself, for example a shared static buffer, scratch memory or a cache, two tracks using the plugin could bleed into each other or sound different from a single instance. That would be hard to notice by ear. We want tests proving that two differently set instances give bit-identical output to each instance run alone. This should hold both on two threads at once and when their blocks alternate on one thread.

The existing concurrency test, ParametersChangeWhileAudioRuns, starts audio processing and hammers parameter changes from another thread. Then it asserts that all output is finite and that the change count exceeds some count. That covers races between the message thread and the audio thread within one engine. It says nothing about two ReverbEngine objects living side by side. A host routinely runs several instances of a plugin, sometimes on separate worker threads and sometimes interleaved on one audio thread. If anything in the engine is static or global, such as a shared delay line, a scratch buffer reused between blocks, a lazily built table that is mutated, or a random generator seeded once, the instances would contaminate each other. I'd rather have a test that would catch that than audit every component by hand.

The strongest claim I can make is bit-exactness. Each engine, fed its own input with its own settings, must produce exactly what it produces when it is the only engine in the process. Comparing with EXPECT_EQ on the left and right vectors is stricter than a tolerance. It is fair because the same code path runs on the same data, so floating-point results must match. For this to mean anything, the two instances must differ as much as possible. One is given dryWet, artifactVol, mod, preDelay and drive. The other is given mode 2, a different dryWet, reverbTime, riftInstab, driveMode and verbWidth. Each gets its own noise with distinct seeds, 40+i and 50+i per channel, over 96000 samples. If state leaked, the outputs would diverge visibly. I'll build both instances in a small helper in an anonymous namespace so the two tests share them.

The threaded test needs the blocks to actually overlap. If one thread finishes before the other starts, nothing is tested. I'll use an atomic ready counter: each thread increments it and spins with yield until both have arrived, then renders. This doesn't guarantee interleaving at block granularity, but with 96000 samples in 64-sample blocks the two runs will almost certainly overlap. The reference "alone" renders happen beforehand on fresh engines prepared identically at 48000 Hz with the same block size.

Threads alone miss the more common host case: one audio thread running instance A's block, then instance B's, then A's again. Shared state that is written within a block and read in the next would slip through a threaded test whenever timing happens to separate the writes. So a second test alternates blocks deterministically. For each 64-sample start, and for each instance, it copies that slice of the input into a fresh StereoSignal, renders it through the persistent engine and writes the output back at the same offset. Since the input length is a multiple of 64, there is no partial final block to handle. I need algorithm for copy_n and copy, and array for the fixed pairs, so those headers go in.

One thing to check is that calling render on a one-block signal with an engine prepared earlier behaves exactly like one step of a longer render. That means render probably must not reset or re-prepare the engine. I should confirm that in the helper before trusting the alternating test. Otherwise a mismatch would point at the test rather than at the engine. Similarly, StereoSignal needs value semantics so that the alone and together arrays can be assigned.

Neither test needs engine changes if the engine is already clean. If either fails, the failure itself tells me that some state is shared. The output message names the instance index, which narrows down which configuration exposed it.